At start, the engine removes temporary workbooks that a store cut short. When a keep is already under way below Keep/ and the Keep/ store lane cannot take the listing, nothing is cleaned at all, even in folders Keep/ has nothing to do with. Those folders should still be cleaned then, and only Keep/'s leftovers should wait for a later start.

Today RemoveStoreLeftovers hands the whole listing (Temp plus every working folder) to OnKeepFolder, which runs it on the Keep/ store lane. OnKeepFolder returns a plain bool, false both when StoreLanes().Run gives back no run and when the run does not end within KvStoreLanes::AnswerWait or before Stop. So a lane held by work below Keep/ means no cleaning anywhere, and the caller cannot tell "never started" from "started but still running". I make OnKeepFolder report three outcomes: Ended, NotEnded and NotStarted. Only NotStarted lets RemoveStoreLeftovers fall back to listing the folders itself. NotEnded must not fall back, because the listing is still going on the lane and a second pass would race it.

In the fallback I drop the folders for which FBase.IsDestinationFolder holds, and run the same removal on the rest directly. I share one Remove lambda between the lane run and the fallback, so the log text stays the same. The CheckFolders callers keep their old meaning by comparing against Ended. A test should hold the Keep/ lane busy at start and check two things: leftovers in the other folders are removed, and those in destination folders stay. With the lane free, everything should still be removed on the lane.